The summary test checks that summary.png has the figure's size, but it never checks summary.svg, which --summarize also writes. A broken or wrongly sized SVG would go unnoticed. The test should also confirm that the SVG is valid and that its view box matches the figure's size.

In the HandSweep test SummaryFigureHasABandAndMeanPerGroupAndADotPerRun, the summary is written to the temporary folder. The test compares the PNG's size with BuildSummaryFigure(data)->Size() and then checks the charts and series. The --summarize help says it writes both summary.png and summary.svg, yet nothing reads the SVG back. A failed or mis-sized SVG export would therefore pass. The same option text also has a stray line break in the middle of its description, which I'm turning into a space so the help prints as one flowing line.

The simplest check is to load tmp_.filePath("summary.svg") with QSvgRenderer. First I assert isValid(), because a file that is missing or cannot be parsed should stop the test before it reads a meaningless view box. Then I compare viewBox().size() with figure->Size(), as the PNG check already does. Comparing viewBox() assumes the exporter sets a view box that matches the figure's size, so that still needs a look at how the SVG is generated. The test also needs the QSvgRenderer include, and the test target probably has to link the Qt Svg module.